When the helper has to run with administrator rights, its output only arrives after it ends. Progress lines during a long walk go unseen, "Not recorded for undo" notices are missed, and the user cannot stop the elevated run partway. The elevated run should report progress and honour Stop just as the unauthorized run does.

Today runShellScript takes only the statement and calls gw::platform::runChild with the words alone. Output is collected into the outcome and returned once the program exits. The unauthorized path in ChangeRunner::runHelper already passes an outputLine through ChildOptions. Its listener updates the counts, notes unrecorded items, and returns false when cancelled so the pipe closes. The elevated path through runHelperAsAdministrator has no such hook. That gap is why progress and cancellation only work without the prompt.

I'll add an outputLine parameter to runShellScript, defaulting to nullptr so existing callers compile, and forward it into runChild's options. The same callback threads through runHelperAsAdministrator and the runAsAdministrator platform hook. ChangeRunner's listener lambda moves into a lineListener() helper so both paths share it. With a null callback, runChild probably just collects output as before, but that needs a look. The test double should stream progress lines behind the prompt and show that cancelling makes the callback answer false.